The area 1 large enemies' parts (types 525–527 and 536–540) should fade in as they come into view. Each part has its own offset and age limit. Below the limit it should be alpha-blended with a strength that rises with age and is held between 0 and 255. At the limit it should draw fully opaque. It should give exactly one spawn flash 8 frames before the limit. Nothing checks this today, so a regression would go unnoticed. This test file also has to follow the enemy headers into battle/enemies/.

The area 1 large tests already check things like the turret's ring of sparks, but nothing covers how the parts fade in. I want a table-driven case for each of the eight part types, giving its type, its offset k, its age limit and the sprite cell its body draws with. The expected alpha is 8 × age − k, clamped to 0–255. The clamp is needed and not just a safeguard. For 537, with k of 384 and a limit of 96, the formula already goes past 255 at age 87, so without the clamp the test would expect a strength no draw can have. I'll pull in <algorithm> for std::clamp.

For each type I sample four ages: limit − 9, limit − 8, limit − 7 and the limit itself. That brackets the flash. The spin-sprite shot should appear only at limit − 8, not the frame before or after. At the limit the body should switch to BLEND_NONE with strength 255. Each sample needs a fresh SetUp and a HeadlessTraceClear before DrawEnemy. Then the LiveShots count and DrawnCell see only this draw. I assert that the body sprite is drawn exactly once before reading its blend mode and strength. SCOPED_TRACE tags every failure with the type and age.

The enemy engine and kinds headers now live under battle/enemies/, so the includes here change to match. The other suites probably need the same path updates for the area, enemies and players subdirectories. Whether the drawing code already meets every row still needs a look. Any mismatch the test finds would point to a part whose offset, limit or flash timing is off.